The end-to-end script client can drive the window register, the file registry, the editor service and the router, but not the MRU service. That leaves no way to script a test that makes the MRU service store a window's geometry and then check that the saved-geometry file gets written. The client also cannot send a file name far bigger than anyone would type, so the router's packet size limit cannot be exercised from a script. I want an "mru" mode that opens a window and stores its geometry, and a files command that adds a name of a chosen length.

Today the client picks an endpoint and a service name from its first argument: WindowClient for "windows", EditorClient for "editor", the file registry client for "files", and no service for "router". It then reads one command per line, splits it into words, and hands the words to windowCommand, fileCommand, editorCommand or routerCommand, which send the matching request and return whether it worked. No mode talks to the MRU service. fileCommand's add only takes a name typed on the line, which rules out a multi-megabyte name.

Two changes elsewhere need this. Saved window geometry now tracks changes not yet written, can be written before exit, and reports each change through StateFile_NoteChange, so a test probably wants to cause a geometry change in a running service and then look at the file. The transport now refuses to queue any packet above kSTPMaxPacketBytes, and a test probably wants to push an AddFile past that limit through a real client and router. Both fit the existing script client better than a new program, since it already handles connecting, the ready line and one command per line.

For MRU I add a mode named "mru" that builds an MRUService_client_Impl and asks for the "MRUService" service, plus a mruCommand for the dispatch loop. It takes one command, "geometry CLASS WINDOW X Y WIDTH HEIGHT". It first calls send_CreateWindow for the class and window number, then send_UpdateWindowSavedGeometry for the class with the four numbers. I open the window first so the update reaches a class the service already knows about in this session. CreateWindow hands back sequence, first, prev and a geometry through out-parameters, and I ignore them because the command only has to cause the save. The && makes a failed open skip the update and report failure. Any other word count or first word returns false, like the other command functions. The numbers go through atoi, so a non-number quietly becomes 0. That is fine for a test tool but worth knowing when a script goes wrong.

For the size limit I add "addbig TYPE BYTES" to the files mode. It builds a string of that many 'x' characters and sends it as the file name with the given type, the same way add does. I use strtoul so large counts parse. A huge count means allocating that much memory in the client, which is acceptable for a tool only tests run. The name goes straight in, not through orNull, because it is never the null marker.

Beyond the two command functions, the header comment needs the new mode and commands in its usage text, and I need to include mruservice_client_impl.h. The build rules for this client probably also have to link the MRU client code. I still need to check that.

Tests should pin down these cases. A geometry command in mru mode must succeed, and the stored geometry must reach the file on disk, both when the save path runs and at service exit. addbig with a count that makes the packet just under the router limit must go through, and one just over it must fail on the client side without upsetting the connection, so a later list still works.